Translating a subtitle file freezes the window until the job ends, because the translation client runs its own waiting loop. Cancelling, or a failure partway, also throws away every chunk that had already come back, even though those chunks were kept for a later resume. I want Translate to run while the window stays usable, with the table filling as answers arrive. A cancel (the Cancel button or Escape) or a failure should still return the rows that came back, each in its place, and say which ones they are.

Today every test drives `TranslationClient::translate`, which blocks in a nested event loop and returns a `TranslationOutcome`. That outcome's `results` is empty unless the job succeeded. The tests pin this down: `cancel` expects zero results, `oversizedReplyFails` expects zero, and `failedChunkIsResumed` expects zero results even though the memory already holds `3 * failingChunk` translations and the error carries a `keptNote` about them. The window is built on the same call, so it cannot repaint or take a Cancel while a job runs. A cancel or failure also returns nothing to show.

The cause is the synchronous shape of the client. I am turning it into a job that is started and that reports through signals. `start(texts, dest)` returns whether it began, and `finished` carries the outcome once. The window listens for parts, progress and the end. The outcome changes too: after a failure or cancel where anything came back, `results` has one entry per text, empty where nothing came, and a parallel `translated` vector marks which rows came back. `translated` stays empty on success and when nothing came back. `TranslationOutcome` gets `Q_DECLARE_METATYPE` so `QSignalSpy` can hand it back. It may also need registering with `qRegisterMetaType` somewhere for queued use, which I still need to check.

In this test file I add one helper, `translateNow`, so each call site changes only in its call and the assertions keep reading as before. It wraps `start` in a `QSignalSpy` on `finished`. If start refuses, it returns an error outcome. It checks `finished.isEmpty()` before waiting, because a job with nothing to send, as in `nothingToTranslateSendsNothing`, may well finish inside `start` itself, and waiting then would time out. The wait is 120000 ms, far above any real delay, since the client's own time-outs end every hang first. It also fails loudly if `finished` fires more than once, and a test must keep that at exactly one. I considered keeping a blocking `translate` on the client for tests. The point of the change is that the only nested loop left is the synchronous wrapper `ServiceTranslate::t`, so the client should not grow another.

That wrapper still needs coverage. `applicationExitEndsTranslation` builds a `ServiceTranslate`, reaches the client through `service.translator`, and calls `service.t`. An exit ends the wrapper's loop and the job with it, so I assert `!client.isRunning()` afterwards, not just `cancelled`. When the exit comes during a hang, results stay empty. When it comes after the first answer, `translated` should be true then false.

The partial outcomes are the edge cases that need pinning. In `cancel`, a hang on the first request must bring back no results and an empty `translated`. A cancel after the first answer must give results "[en] one", "", "" and flags true, false, false, and the server must still have seen exactly one request. In `failedChunkIsResumed`, with `failingChunk` zero both vectors stay empty. Otherwise they are 15 long, with the first `3 * failingChunk` rows matching a clean run, which I compute through `cleanRun`, and the rest empty. The error text with its `keptNote` and the memory size stay as they are. `oversizedReplyFails` keeps expecting zero results, since nothing came back there.

Outside this file, the window needs its translation handlers, a Cancel path, and a lock on the table while a job runs. The review texts elsewhere change wording too. Those get their own tests.